When a till sends a sale to the server and never gets the answer, because the connection dropped or the till stopped partway, it cannot tell whether the server recorded it. Sending it again could count it twice. The server should recognise a sale it already received, so that resending is harmless.

The server connection class already has a run of private setup steps: addPixTakings, keepChangeCounters and addPartialIndexes. Nothing on the server records which sales came in, so a resent sale looks new. I want one row per sale id, with the till number and the time it arrived, keyed on idvenda as primary key. Then a second insert of the same id fails, or can be checked first, inside the same transaction as the sale. I put the statement in a shared constant, RECEIVED_SALES_TABLE, written "create table if not exists". Fresh shops get it from createServerShop. Existing servers get it through a new addReceivedSales step, next to the other upgrade steps, so both paths share one definition. The till number is not null, and the arrival time defaults to localtimestamp.

What probably still needs a look is the code that receives a sale. It has to insert into ventasrecebidas in the same transaction and treat a duplicate id as already received, not as a failure. Tests should pin down three things. A sale sent twice is stored once. The resend is reported as success. Running the upgrade on a server that already has the table does nothing.